When a map loads, the round's per-round state is reset in scattered pieces. The stage and round banner values are partly rebuilt by a helper and partly set inline in the load routine. The turn module's round clock and delay resets are two separate calls that the load has to remember. Stopping the turn timer happens in the battle-clear routine rather than wherever the world is cleared.

I want each round's fresh state to be built as a whole by the module that owns it, so that nothing carries over from the previous round when fields are added. The behaviour players see should stay the same.

Today `round_load` clears the battle, loads the terrain, and then resets things one by one: `turn_start_round_clock`, the camera, the weather, `turn_reset_delays`, `cpu_reset`, and `prepare_stage_digits`. That last one writes `stage_x` and `stage_digits` straight into the global `round_state`. After it, the load sets `stage_frames` to 1 and `round_frames` to 0 inline, with a comment explaining why. All of that lives in one flat `RoundState` next to `running` and `draw_order`. Nothing in this file is wrong as it stands. The risk is that a new banner field would need its reset added somewhere in that sequence, and missing it would leak the last round's value.

I'll split the banner fields into their own struct and build it with a function that takes the stage and returns a complete value. The load then assigns it in one statement. Because the value is built from defaults, any field I add later starts fresh. Taking the stage as a parameter instead of reading `match_stage()` inside keeps it a pure function I can test directly. The clamp to 0..99 and the one-digit versus two-digit split stay exactly as they are.

`running` and `draw_order` stay outside the banners on purpose. `running` covers the span from a map load until the battle is cleared. `draw_order` is written again on every battle frame, so it is not something a round rebuilds. Everything that reads a banner field now goes through `round_state.banners`. That includes the banner steps, `round_match_start`'s overrides of `stage_frames`, and the accessors.

On the turn side, the round clock and the delay reset always happen together at a map load. So I'll fold `turn_start_round_clock` into the renamed `turn_clear_round`, and the load makes one call. This moves the delay reset earlier, from after the weather set-up to where the clock started. I need to confirm the delay reset reads only the tank's current kind and does not depend on camera or weather state. Probably it doesn't. The turn test's call to the old name gets renamed, and the header comment should mention PLAY TIME for the clock.

Stopping the timer belongs with the other world teardown, such as `beam_stop` and ending sudden death. So `turn_set_timer_running(0)` moves from `round_clear_battle` into `world_clear`, which then needs the turn-state header. `round_clear_battle` still calls `world_clear`, so its behaviour is unchanged. Every other caller of `world_clear` will now also stop the timer, and I should check that none of them expects the timer to keep running.

One edge case: if `terrain_load_map` fails, the load returns before any of these resets. That was already true, so a failed load still leaves the banners as they were. Tests should pin down the stage-banner builder. A stage below 10 should give the one-digit x with a zero second digit. A two-digit stage should give both digits and the two-digit x. An out-of-range stage should clamp. Every result should have `stage_frames` at 1 and `round_frames` at 0. A load followed by `round_match_start` should still show the stage banner for `STAGE_BANNER_FRAMES` unless both humans are playing or demo or how-to mode is active. `turn_clear_round` should start the clock as well as zero the delays.